When a schedule file holds blank lines, lines of spaces, or the run of NUL bytes a crash can leave at its tail, loading treats them as schedule rows. Only lines carrying a text or a tag should become rows, so stray padding is not kept as empty entries and written back on the next save.

ParseScheduleRows already accepts any line ending and fills missing fields with empty strings. The existing test shows that a line with only a keyword, read as {"", "d", ""}, is kept as a row, and that should stay. What is probably happening now is that an empty line, a line of tab separators, a line of spaces, or a long run of '\0' also turns into a row with every field empty. Other list readers are getting the same rule through a shared splitter, SplitRowLines, which drops lines made only of blanks, control characters or NUL bytes. I would route the schedule parser through the same rule rather than add a separate check here, so every list file agrees on what a blank line is.

There is one edge case. A line of just "\t\t" is made entirely of control characters, so the splitter drops it before the fields are split. A line with a tag only, "\tk\t", must still come through as a row. The test should mix a full row, a tab-only line, a space line, and NUL runs both in the middle and at the end of the file with no line end after them. It should then expect exactly the two real rows.